After os.fork(), a facade object the parent created can still be used in the child. Its lifecycle, logger and HTTP client belong to the parent. The child should get a clear error as soon as it touches such a facade, instead of quietly sharing the parent's state.

Right now `life_of` in the facade code just looks up the `FacadeLife` native state, and `current_view` builds a `SessionView` from the logger, the HTTP client and the settings without checking anything. A child process that inherits a facade therefore reaches the parent's logger and lifecycle directly. The client, the Linkwell socket and the BackgroundLogger are getting a check against their owning process through `refuse_if_inherited`. The facade should follow the same pattern. I'll call it in `life_of` with `life->process()` and the object's `tp_name`, so that every existing caller gets the check through the one place.

`current_view` never calls `life_of`, so I'll call it there first, before `logger_of` is read. That way the facade's own refusal wins, not whatever the logger would raise later. This depends on `FacadeLife` exposing `process()`, which still needs a check. A test should fork after building a facade and assert that the child gets a RuntimeError from both `current_view` and the lifecycle paths, while the parent keeps working.